The worker thread and the UI share state such as the finished slide path, the dynamic label, the RDS text, the scan results and the DAB time. Today the compiler's thread-safety checking cannot tell that these fields are read and written with the mutex held. Every locked access should be recognised as locked, so that a real unlocked access stands out.

At present every access to the shared fields takes `dataMutex` through a `QMutexLocker`. That applies in `parse_msc` when setting `finishedPath`, in `reset_msc`, `getFinishedContentName`, `getDLS`, the scan snapshots and the FM and DAB status getters. The test helpers do the same with `dataMutex` and `queueMutex`. `QMutexLocker` probably carries no scoped-capability annotation, so the analysis does not see the lock as held. I can't annotate Qt's header. Manual lock and unlock calls would lose the RAII scoping. Suppressing the analysis on each function would hide real mistakes. So I'll add a small annotated RAII locker header and use it wherever a `QMutexLocker` locks these mutexes, test helpers included. Each block then keeps its existing scope and behaviour.

One edge case is `reset_msc`. It clears `currentPath`, `transportId` and `mscFileBytes` before taking the lock, and only `finishedPath` is cleared under it. Whether those first fields are really worker-only still needs a look. The existing tests should still pass, and a build with the thread-safety warnings enabled should come out clean.